When a desktop run of the monitor takes over from the installed service, or the service starts again after the window's run ends, the two copies share the same log files. Today the traffic counted since the last cycle is lost at exit, and the desktop run doesn't cleanly hand the logging back to the service. Each copy should log without gaps and leave the files ready for the next.

Today `UnloadKVT` goes straight to `save_logs`, so everything since the last timer cycle is never sampled. When another copy picks up from these files right away, that traffic simply vanishes. The fix is to run one last `update_cycle` before saving. I only do that when `timer_enabled_` is set, so a run that never sampled doesn't start now. The hand-over also has to go through the shell the services use. I plan to point `services_.shell` at a shell from `MainWindowBehaviour` that steps back at the end. I still need to check how that ties into asking the service manager to start the service if it is enabled. I route it through the services rather than calling the manager from `UnloadKVT`, so the code that already uses the shell picks up the behaviour without change.

`data_folder` currently always creates the directory. Code that only needs to know where the files live, probably service setup or a read-only report, shouldn't create folders as a side effect. So I split it in two. One function works out the path, ending in a slash, from `KELVANTO_HOME` or the XDG default. The other calls `mkpath` and returns the same string. Tests should check three things. The path function creates nothing. Both functions return the same path with a trailing slash. A final unload records traffic since the last cycle only when the timer is on.